Building a large terrain mesh, such as a full elevation grid, spends much of its time on bookkeeping rather than geometry. Triangles can only be added one at a time, and each corner triggers its own update. Vertex-normal smoothing also re-sorts every corner by position to find which ones coincide, even though a grid already knows which corners meet at each sample. I want a bulk way to append triangles and a way to smooth vertex normals from caller-supplied groups of coinciding corners. Both must give results bit-identical to the existing path, so that rendering does not change.

Today a mesh is filled face by face through AddTriangle. As I understand the per-corner events, each corner appends a zero vertex normal, grows ExtentMin and ExtentMax, and clears OctTreeValid, TexCoordsValid and Sorted. For millions of faces, that is millions of event dispatches and repeated list growth. CalcNormals then sorts all corners by position and binary-searches each corner's run of positions that compare equal within CoincidenceTolerance. For each corner it sums the face normals of the run that are within the angle of its own, and divides by the size of the run. WithinAngle avoids the arccosine when the cosine is clearly outside a 1e-9 margin of the threshold's cosine. Otherwise it falls back to AngleBetween.

For the bulk add, I want one call that takes a span of corners and keeps only whole triples, so a stray one or two corners are ignored. It computes the face normals with TriangleNormal, appends vertices, normals, colours and zero vertex normals through a new THugeArray::AddItems that grows each block at most once, and widens the extents corner by corner in the same order. It then clears the same three flags. Growing the extents in the same order keeps min and max identical. AddItems needs a count-overflow check and must keep Objects the same length as the item count, filled with nulls.

For smoothing, the grid caller passes CSR-style groups: groupStarts with one more entry than there are groups, and groupCorners in ascending order. Bit-identical output is the hard constraint. Floating-point addition is order-sensitive, and CalcNormals visits a run in ascending corner order, because the sort orders ties by corner. So I pull the summation into one SmoothedNormal template that takes a visitor, and both paths call it. The loop then cannot drift between them. The divisor counts every corner in the group, not just those within the angle, exactly as now.

A grid sample usually has six corners, so most of the work is the k² angle tests. I split the cosine shortcut into CosineDecision, which returns 1, 0 or -1. It is symmetric in its arguments: the dot products multiply and add in the same order either way round, and the product of the two squared lengths commutes exactly. So for groups of up to MaxPairedGroup (8) corners, I decide each pair once into a stack table. Only undecided pairs compute AngleBetween in both directions, since I won't assume that function is symmetric. The diagonal goes through WithinAngle as before. Larger groups fall back to the straightforward per-corner loop.

Edge cases: an empty groupStarts means no groups. The face normals must already be current, which the header should say. Corners left out of every group keep whatever is in the resized VertexNormals block, so the contract says every corner belongs to exactly one group. Progress keeps being reported per corner.

Alongside this, PreferHugePages moves out of the DEM code into a shared platform header. That lets THugeArray::SetCapacity, AddItems and ReserveItems advise huge pages for large item blocks and object lists. A test should build the same faces through single adds and through the bulk add, starting from an existing face and flags set to true, with a stray extra corner and enough faces to pass the first blocks. It should compare vertices, face normals, colours, vertex-normal count, Objects size, extents and the cleared flags. Ideally another test compares the grouped smoothing to CalcNormals bit for bit.